The flood test in the MIDI driver suite, which pushes many bursts of input while the engine keeps sending output, sometimes fails with "burst not taken in time". It does this under the thread sanitizer on a busy two-core machine. The test is meant to prove that no message is lost in either direction, not that syncing is fast. It should stop failing on slow or loaded machines and still catch any real loss.

Right now each of the 200 bursts injects 100 note-on messages of 3 bytes each and then calls midi.SyncMessages() with no argument. The driver's default wait applies, which is 2 s according to my reading. If a sync returns false, failedBurst is set, the audio thread is told to stop, and the test fails with its diagnostic line. The last ASSERT_TRUE(midi.SyncMessages()) uses the same default. Under the thread sanitizer the MIDI thread runs at real-time priority and competes with the audio thread and the injector for two cores. One burst can then take longer than 2 s to drain even though nothing is lost. That is a timing false positive, not a correctness failure.

The checks that matter come after: received equals kBursts * kInPerBurst, sent equals kBursts * kOutPerTick, and dropped sends is zero. I want to keep them exactly as they are. I could raise the driver's default timeout, but that would change behaviour for every caller to fix one stress test. I could also shrink the burst counts, but that weakens the test. Passing an explicit, generous timeout through SyncMessages only in this test keeps the driver unchanged. It also keeps the load level.

I'll add a kSyncMs constant of 60000 with a comment saying the test checks for no loss, not speed. I'll pass it to both the per-burst sync and the final sync. A real hang still fails, only later. The loss assertions stay the real pin.